Search handles from the FindFirstFile family are wrapped by a private one-off owner class in the path code. Meanwhile the shared handle header has its own, separate owner for file handles with the same INVALID_HANDLE_VALUE rule. Search handles should use the shared ownership facility, with the same move semantics and error-preserving reset as file handles, so there is one implementation rather than two.

The path file has a local UniqueFind class inside an anonymous namespace. It stores a HANDLE, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and deletes copying. It has no move operations and no Reset or Release. It also does not save and restore GetLastError around the close, which UniqueFileHandle in the shared header does. Apart from those gaps, the only difference between the two is the close call. A nullptr-sentinel UniqueHandle cannot be used for either, because INVALID_HANDLE_VALUE is not a constant expression.

So I am turning UniqueFileHandle into a template, UniqueInvalidableHandle, parameterized on a closer functor. UniqueFileHandle becomes an alias using CloseHandleCall, and a new UniqueFindHandle alias uses FindCloseCall. That closer probably still needs a look in handle_closers. In ListChildren I replace UniqueFind with UniqueFindHandle and delete the local class. ListChildren relies only on explicit construction and operator bool, and the shared class provides both. A test should confirm that a failed FindFirstFileExW is not closed, that a valid search handle is closed exactly once with FindClose and not CloseHandle, and that existing file-handle users still compile and behave the same.